The BDT editor loses what it does not show. Saving the table rewrites the file with only the five known attributes per row. It drops attributes another product or a person added to rows or the root, comments and processing instructions. A comment also counts as a row today, which shifts the rows that follow it, unlike the device. Rows beyond the tenth are silently ignored and then lost on save. The wanted outcome: only elements count as rows, whatever their name. Everything else is kept in place through saves. A file with more rows than the table holds is refused with a message naming the count.

Today `bdt_from_root` walks every child of the root and gives each one a row index, elements or not. A comment or text node skips its own turn but still consumes a row, so the rows after it shift by one. The loop also stops at `BdtTable::Rows` without complaint, so an eleventh row simply vanishes. `build` then writes a fresh document holding only the five column attributes per row. Nothing else in the loaded file survives a save: not extra attributes, not the root's attributes, not comments or processing instructions.

For reading, I collect the element children once in a small `rows_of` helper and index rows by that list. A comment no longer takes a slot, which matches the device, and the element's name doesn't matter. Next to the cells I keep, per row, the attributes the table doesn't know, through `xml::other_attributes`. That needs the known names as a list, so `attribute_names` becomes a vector of `string_view`. A `static_assert` on `Columns == 5` keeps the names tied to the column count, since the vector's size is no longer checked at compile time. `attr_text` then gets a `string_view`, which I still need to confirm it accepts. `append_attribute` needs a C string, hence the temporary `std::string`.

For writing, each row's unknown attributes are appended after the five known ones. The rest of the loaded document is placed by `xml::carry_through` in `RootChildren::Records` mode. Records are placed by position, not merged by name, which is the right fit for a list of rows. I could have kept the loaded DOM and edited it in place. But the table can insert, delete and compact rows, and the shared carry-through rule already says where everything between records goes. So `write_bdt` loads the existing file first and passes its document node, or a null node when nothing loaded. `bdt_document_text` takes the loaded node too, and its callers need updating.

Refusing oversized files is deliberate. Truncating, as now, loses data on the next save. Carrying the extra rows through as unknown content would keep them in the file, but they would not reach the window or the device. So `read_bdt` counts element rows and, when there are more than `Rows`, fills `error` and returns without a table. The message names the path through `path_utf8`, the count, the capacity, and tells the user to remove the rows beyond the tenth. I assume `editable()` on `BdtLoad` turns false when `error` is set on a loaded document, but I need to check that. Exactly ten rows with comments between them must still load.

Other code has to follow. `BdtTable` needs an `other_attributes` member, one entry per row. Insert Row, Delete Row and the moving up of rows over empty ones must move each row's entry with its cells, or attributes end up on the wrong row. I still need to check those operations.

Tests should pin down several things. A comment takes no row, and an element of any name is a row. Ten rows load, while twelve are refused with the exact message. An unedited table round-trips byte for byte, including root attributes, a processing instruction, trailing text, comments outside the root and a duplicated attribute. Extra attributes also follow their row through insert, delete and compaction.